The Irregular Payments screen fits poorly. At its design size the content is cramped, yet on smaller screens or at larger scale settings the window can be taller or wider than the display, or placed partly off it. After Calculate, the results can sit below the visible part of the scrolling area, so the user doesn't see them. Focus also doesn't start on the first field. The window should use the room it has, stay on screen, show results after calculating, and open ready for typing.

Right now Form_Load passes a fixed design size of 12000 by 9000 to placeAndColour and leaves the window wherever that puts it. The entries and results already sit in a scroll area meant for small windows, but the window itself is never held to the screen, so on a small display or a high scale its edges can fall outside the available geometry. I'm raising the design size to 13500 by 12000. Then, after placement, I take the window's QScreen availableGeometry, shrink the size to fit (height less 40, probably to leave room for the title bar), and clamp the position inside that rectangle. The std::max guards keep the clamp bounds in order if the window is still wider or taller than the room. A null screen() is possible before the window is shown, so I skip the step in that case. Finally I move focus to StartDate.

The scroll area itself doesn't remember this, so for showResults I keep pointers to the scroll area and to the results group box in the controls struct. The builder fills them in. Then showResults calls ensureWidgetVisible on the results with zero margins. A test should check that the window stays inside a small available geometry, that results scroll into view after Calculate, and that StartDate has focus after load.